Blob ownership in the record cache is managed by hand: raw TCRBlobData pointers inside TBlob, plus explicit AddRef/Free pairs in the callers that split and restore records. One mismatched call leaks or double-frees blob storage. Ownership should instead be released automatically, including on early exits.

Right now TBlob holds Data, Rollback and SavedData as raw TCRBlobData pointers. Their lifetimes depend on reference counting that every code path has to get right. In TMemData::SplitBlobs the saved slot gets a clone, and then the old reference is released with blob->Free(). In RestoreItem I see blob->AddRef() and old->Free() placed around SetBlob. Each of these pairs is easy to break. I plan to make the three members TSharedRef<TCRBlobData>. I'll keep GetData() returning a raw pointer through Data.get(), so ShareData and callers outside this file keep compiling.

The constructor, destructor, SetData, Clone, Commit and the rollback-show path still need a look. Any manual AddRef/Free on these members has to go, or the counts will drift. In the memory-data code, SetBlob should take TSharedRef<TBlob>. A fresh Clone is adopted as it is. A blob that already lives in another slot must go through TSharedRef::Retain, which replaces the explicit AddRef.

SavedData is subtle. While the rollback copy is shown, Data shares Rollback's storage and the current content waits in SavedData. I'll add a comment saying so. A test should split a row with a pending rollback and then restore it. It should check that the content is right and that no blob data leaks or is freed twice.